The render-ahead worker pool can only render photos through an album photo generator, so anything else that needs to render ahead in parallel can't reuse it, and tests have to build a real generator. It should accept any per-index rendering step that produces a rendered photo.

Right now TRenderAhead holds a reference to a TAlbumPhotoGenerator. Each worker in Work() calls RenderPhoto(index, &Thumbnail) to fill slot.rendered.Photo and its thumbnail, and any exception is stored in slot.error. That ties the ordering, windowing and threading logic to one concrete generator. I could add an abstract interface for the generator, but all the pool needs is "index in, TRenderedPhoto out". So I'll take a std::function<TRenderedPhoto(int)>, move it into render_, and assign its result to slot.rendered. The exception capture is unchanged: a throwing callable still ends up in slot.error.

Callers that passed a generator now need a lambda that calls RenderPhoto and fills both Photo and Thumbnail. The header declaration and member also have to change. Holding a std::function by value also ends the lifetime dependency on a generator reference, but whatever the lambda captures still has to outlive the pool. Tests should use a fake renderer to pin down that results come back in index order for first..first+count, that a throw at one index surfaces as that slot's error, and that window values below 1 are clamped to 1.